In AdoptMeshFromMemory, the OFF branch is wrapped differently from the STL branch just above it. One long line runs past the usual width. Reformat it to match the neighbouring style so the file reads consistently and passes the formatter, with no change in behaviour.

Right now the else branch puts `bAdopted =` alone on its own line. The whole right-hand side follows on one overlong line: the ReadOFFBuffer call joined by && to doc.AdoptMesh(pMesh.get(), doc.m_bScene). The STL branch above does it another way. It keeps the assignment and the first operand together, breaks after &&, and lines the second operand up under the first. The OFF branch should follow that pattern, so I'll split it the same way.

This is whitespace only. Both calls stay the same and keep their arguments, including nullptr and &strDetail. The && still short-circuits, so AdoptMesh only runs if the read succeeds. The later check on bAdopted still gates pMesh.release(). No test needs to change. The only real check is that the code builds and a formatter run leaves it as it is. I'm not touching other formatting elsewhere in the file here.